When a set is joined that has no checksum file of its own, such as numbered volumes from another tool with a PAR2 set beside them, or one of our own sets whose checksum file is gone, a volume damaged in place at its correct length goes unnoticed. The join succeeds and writes corrupt output. The PAR2 files already record an MD5 for every file. A join should hold each part against those MD5s. It should rebuild a damaged part when the recovery data allows, fail with a clear message when it does not, and say in the completion message that the parts were checked.

Today the join checks parts only through `m_checks`, the set's own checksum file. When that is empty, `copyPass` sets up no `HashingPipeline`, so nothing gets hashed. The only PAR2 check before the join is `filesLookWhole`, which compares each described file's length with the one on disk. A deletion gets caught and repaired. A part whose bytes are overwritten but whose length is unchanged passes both checks and is copied as it is. The PAR2 file entries carry an MD5 per file, so the information needed to catch this is already on disk and simply unused.

I don't want a separate pre-pass that reads and hashes every part before joining, because that doubles the I/O on large sets. The copy pass already streams each part through a hashing pipeline when checksums exist. I'll reuse it: when `m_checks` is empty and there are PAR2 digests, I'll build the pipeline with an MD5 digest factory. I'll wrap `SystemHash` with MD5 in a small `Digest` subclass. In `checkHashedParts` I'll look up the part's name in `m_par2Digests`. On a mismatch I'll throw a `FileError` naming the part, and on a match I'll count it in `m_partsCheckedByPar2`. A set's own checksum file still takes precedence whenever it exists.

To fill `m_par2Digests`, I'll split the description parsing out of `filesLookWhole` into a shared helper that returns an optional `Par2Set`. `filesLookWhole` keeps its current answer of true when nothing usable is described. A new `fileDigestsOf` builds a name-to-MD5 hash and returns it empty in that same case, which turns the new check off. The digests have to be read before `m_par2Files` is cleared after use. Where that happens in the operation still needs a look.

There are several edge cases. A part the PAR2 files don't name is skipped, but `checkedParts` still advances so the queue stays aligned. That is why the completion text has two forms: "every part's MD5 matches" when all parts were checked, and "the MD5 of N of the M parts" otherwise. The summary appears only when `!m_volumes` and at least one part was checked. The existing note about an uncertified set should now appear only when the checksum file is empty and fewer than all parts were PAR2-checked. An overwritten part presumably reaches the existing repair path through the thrown error. I expect the damaged copy to be kept as NAME.1, as the expected messages say. How that error is routed to `SetRepair` still needs checking.

The test for another tool's set becomes data-driven and uses the same `Damage` type as `joinRepairs`. It covers four cases: an intact set, which must report the MD5 check; a deleted volume, which is rebuilt; a volume overwritten near its end at its correct length, which is rebuilt with the damaged copy kept; and two volumes overwritten in full. The recovery data is 30 slices of 4,096 bytes, which is 122,880 bytes. That covers one lost 100,000-byte volume but not two. So the last case must fail with the MD5 message, the list of damaged parts, and the note that recovery slices are lacking, and it must leave no joined file behind.

For our own sets I'll add two rows to `joinRepairs`. One has the checksum file deleted and a part overwritten, which must be rebuilt. The other has the checksum file deleted and the set intact, which must join with the "every part's MD5" line. If `apply` fails during setup, the test should return early.